Big-mesh passes (import steps, the octree build, the per-record passes) split their work over one thread per usable processor, up to eight, whatever else the machine is doing. When other programs already keep some cores busy, a pass still starts threads on every core. It then waits for its slowest thread, which is sharing a core and runs at half speed or less. Passes should size themselves to the processors other work leaves free, when that makes them finish sooner.

Today usableProcessorCount takes the affinity mask and any cgroup quota into account, but not load. A pass across all usable cores, running next to a busy program, ends up with a few threads sharing cores, and those stragglers set the pass's finish time. I'll read the runnable count from the fourth field of /proc/loadavg. I prefer it to the load averages because it is instantaneous, and I subtract one for the caller. Load only tells us something about a process that can run on every processor. So when usable is below processorCount (a mask or a quota), or when only one processor is usable, I return usable unchanged. The split rule is this: while busy times two is at most usable, take usable minus busy, never less than one. Past that point, take all of them, because threads on every core still beat the few free ones. I'll parse the file with a plain open/read, and any malformed text (no digits, no '/', zero runnable) counts as none busy. I'll also cap the digits and clamp busy to the processor count.

Callers switch to passProcessorCount. The answer can now change between calls, so the octree publish can no longer compare its thread count against a fresh octreeBuildThreads. It should compare the stored triangle count instead. The weld asks importThreads more than once, so a thread-local reading held for the duration of a step keeps its answers consistent. Tests should pin down the parse cases, the half-busy boundary (8 processors with 4 busy gives 4, with 5 busy gives 8), and the bounds on the live value.